The VHD reader's Open reports its outcome as a bare integer. 0 means the file has no VHD footer, 1 means opened, 2 means damaged or an unknown disk type, and 3 means the file cannot be opened. These meanings live only in a header comment. The readers for the other disk formats are moving to one shared, named result for Open. The VHD reader should report the same four outcomes under those names, from Open and from its internal parsing steps. Callers and the compiler should be able to tell the outcomes apart without remembering what each number means.

Today VhdImage::Open first calls Close. It returns 3 when the opener yields no device. Otherwise it takes the mutex, wraps the device in a VirtualDiskFile and calls OpenStructures. On any result other than 1 it closes the file, resets m_Type to None and clears the table. OpenStructures returns 0 when the file is shorter than a footer. It also returns 0 when neither the end nor the start holds a "conectix" cookie. It returns 2 for a size that is not a whole number of sectors, for a fixed disk whose footer is missing from the end or whose data would run past the footer, and for an unknown type. It returns 1 for a valid fixed disk. Dynamic and differencing disks are handed to OpenDynamicHeader, which returns 2 for every check that fails and 1 on success.

The problem is that these are magic numbers, and a comparison like result != 1 is easy to get wrong. The other readers, VDI, Parallels, VHDX and VMDK, are switching their Open overrides to return VirtualDiskOpen, with CannotOpen, NotOfThisFormat, Damaged and Opened. Since Open is an override of VirtualDiskReader, probably the base declaration changes too. That means VhdImage has to change its signature anyway or it will stop compiling. I'll change the private helpers OpenStructures and OpenDynamicHeader to return the enum as well, rather than keep them on int and cast at the boundary. Nothing sits between them and Open that needs a number. VDI and Parallels only cast because their shared parse functions still return ints, and VHD has no such shared parser here.

The mapping is direct. 3 becomes CannotOpen, 0 becomes NotOfThisFormat, 2 becomes Damaged and 1 becomes Opened. I must keep each early return in the same category. The short-file case and the missing-cookie case stay NotOfThisFormat. Every structural failure after a cookie is found stays Damaged, including an unknown disk type in the default branch. The header comment should describe the new names. It only needs to explain the two outcomes whose meaning is specific to VHD, NotOfThisFormat and Damaged, since CannotOpen and Opened mean the same in every reader.

The cleanup in Open must still trigger on anything other than Opened, so that a damaged dynamic disk doesn't leave a half-filled m_Table or a stale m_Type behind. The order of the checks stays as it is. The sector-size check runs before the type switch. The fixed-disk check still uses fileBytes - kFooterBytes, which cannot underflow because of the earlier length check. The dynamic-header checks on has_single_bit, the block size, table coverage and entries * 4 against the file size all keep their exact comparisons. Some lines get longer, so I'll wrap them to keep within the line width.

Other code probably needs a look. Anything that calls Open and compares the result with integer literals, such as a format-probing loop that falls through on 0 or tests that check for specific numbers, will no longer compile against a scoped enum, or will need its expectations rewritten. Read still returns int, and that stays untouched.

Tests should pin down each outcome by name. A missing device should give CannotOpen. A file too short for a footer, or one without the cookie at either end, should give NotOfThisFormat. A fixed disk should give Damaged when its footer is only at the start or its size overruns the file. Damaged should also come back for an unknown type, a disk size that is not sector-aligned, a bad "cxsparse" header, a block size that is not a power of two, and a table too small for the disk. Valid fixed, dynamic and differencing images should give Opened. A dynamic image whose end footer is cut should still open from the copy at the start.